The failure causes that evaluate-writing reports (with --causes or --failures) do not always agree with the draw box's own verdict. When the box rejects a stroke, the classifier re-judges it from its recognised segments alone. The box, however, also holds the stroke's drawn path. So a stroke the box refused can be labelled "rejected in context" or given a misleading type or order cause. The causes should be worked out from the rejected stroke exactly as the box sees it, so that the report explains real rejections and can be trusted when tuning.

Today ClassifyFailure turns the rejected stroke's points into segments with RecogniseStroke and appends them to a CKanjiStrokes called user. Every later question goes through CompareStroke on those segments only. That covers the stroke's own match, the loop in laterMatch over later strokes, and the kTypeModeAny and kTypeModeSimilar retries in the small Compare helper. The box itself evidently keeps more than the segments: its recogniser exposes Samples(), and comparisons can follow the drawn path. Because the classifier never looks at that path, it can say a stroke matched "alone" when the box, checking the path, did not. The result is a wrong or vague cause in the table.

The cause of the mismatch is that the classifier rebuilds less of the stroke than the box holds. The fix is to recover both halves from one recognition pass. RecogniseStroke becomes a thin wrapper over a new RecogniseStrokeAndPath, which returns the segments from Release() and the path from Samples(). The path then comes from the same recogniser run that produced the segments, stopping at the same Finished() point, rather than from a second, separately fed recogniser. Existing callers of RecogniseStroke keep getting the same segments.

In FailureCauses I bundle the two into a small CDrawnStroke. It has an Against(target, stroke, typeMode, threshold) member that calls CompareDrawnStroke with the segments and the path. The own-stroke check, each laterMatch step and the type-mode retries all go through it, and a local matches(mode) lambda replaces the old Compare helper. I could instead add a path parameter to Compare and pass it everywhere. But the segments and their path always travel together, so keeping them in one value means no call site can pair the wrong path with the segments. user stays as a reference to drawn.segments, so the detail string and the "type … vs …" text still print the same codes.

For edge cases: an empty point list gives no segments, and RecogniseStroke's comment says so, with presumably an empty path too. I still need to check that CompareDrawnStroke copes with an empty or very short path rather than assuming one exists. The early returns before the rejected stroke is recognised, such as "too many strokes", don't touch any of this. The laterMatch distance comparison against own.averageDistance now uses path-aware averages on both sides, so the two stay comparable.

Nothing else in this file needs to change. The header for the recogniser needs the new CRecognisedStroke struct and function, and I'm adding <utility> for std::move and PathComparison.h for CompareDrawnStroke. The path tolerances in PathComparison are being widened in the same piece of work, so the cause counts will shift for that reason too. I should read any before/after numbers with that in mind.

A test should pin down a stroke whose segment codes match the target but whose drawn path strays well beyond PathTolerance. The box rejects it, and ClassifyFailure must not call it "rejected in context". A second test should check that a cleanly drawn stroke written out of order still yields "order (a later stroke matches closer)". It is also worth a check that RecogniseStroke and RecogniseStrokeAndPath(...).segments agree on the same points.